The first point of a new drag-solid sequence does not always match what the user would get from hovering first. If a press comes with no hover since the last press or the return to idle, the tool takes a raw, unsnapped point on the previous sequence's plane. That happens on a double click's second press, after the cancel key, or from a script or touch screen. A redraw also fixes the point at the old pointer pixel, and the next press keeps it. Holding qualifier 4, or no click mode, can leave the stored point in the air. Every sequence should start exactly where a hover at that pixel, followed by a press, would start it.

Today every slot goes through FollowSettings. It restarts the sequence when the settings have chosen another one. Then, if it restarted, or if the tool is idle with no idle point taken and no plane pick active, it sets SnappedPoint to CursorOnWorkPlane on state_.ToolPlane, falling back to ToolPlane.off, and sets idlePointTaken_. That point is never snapped, and ToolPlane is the plane the last sequence ran on, because only Hover calls ApplyWorkPlane. So a press with no hover before it starts the object somewhere a hover at the same pixel would never have previewed. The draw and the height popup pass the last hover's pixel, which is worse: they set idlePointTaken_, so a later press keeps the draw's point instead of taking its own pixel.

Hover has its own gaps. With the qualifier held on a ClickModeFirst preset, or in FreeNoClickMode, it sets idlePointTaken_ but never writes SnappedPoint. If HoverSnap returns a non-finite point, the old value stays. In both cases the stored point can be a height point or an edge end left over from the stage before, so a preset would be placed in the air.

I want a single way to take the idle point, used by both the idle hover and a hover-less press. I'll add TakeIdlePoint to hold what Hover's idle branch does now. It applies the work plane, then either snaps or takes the plane under the pointer, following the same hold and sequence rules. When the hover did not snap, or the snap failed, it falls back to a plane point, but only if this idle stage has no point yet. I considered patching FollowSettings to snap as well. That would still mix pixels: the draw and the popup have no pixel of their own. So restarting and taking the point become separate steps. OnToolHover and OnToolMouse call only RestartChangedSequence. The draw and the popup call FollowSettingsAtLastPointer, which restarts and then only shows a plane point at the last pixel through ShowIdlePointAtLastPointer, without marking anything as taken.

Instead of the idlePointTaken_ boolean I'll use an epoch counter. Every press and every ResetToolState increments idleEpoch_. An idle hover records hoverIdleEpoch_, and HoverTookIdlePoint presumably compares the two. This way a restart, a cancel or a creation all make the next idle stage fresh, without each path having to clear a flag. The header comment and the contract comment need rewriting to describe the new split.

Edge cases need care. A press that restarts still makes nothing, but it now stores its pixel in SnappedMouseX/Y, so the draw that follows shows the new sequence's first point there. The work-plane pick keeps the point it snapped, because it draws its band to it. With no view, or a ray parallel to the plane, the fallback is NearestPointToOrigin(plane), a point that lies on the plane. A hover-less press has to run ReadQualifiers and EnsureSnapEngine before taking the point, just as Hover does.

Tests should cover several cases. The second press of a double click after a creation should start at the snapped point on the current work plane at its own pixel, the same as hover-then-press. A press after a draw should use its pixel, not the last hover's. A held-qualifier or no-click-mode hover straight after a finished stage should give a point on the plane, not the old height point. After the cancel key, the next press should behave as hover-less. A press that comes right after a settings change should create nothing and leave the draw showing the new first stage under that press's pixel.